Georeferencing a map leaves the plan's origin at the old corner. With UTM coordinates that carry a zone prefix, the plan then sits at huge coordinates. Boundary-condition dots and probe symbols drift metres off their nodes until the project is reopened. The origin should follow the map the way it does when a map is opened.

Right now MapGeoreferenceExecute calls project->GeoreferenceMap() and, on success, only does FWindow.RefreshAndChanged(). The plan's world origin stays where it was. Once the map moves to a zoned UTM easting, the plan coordinates become hundreds of millions of DIPs. The drawing runs in single precision: the view matrix, node dots, probe symbols and the map rectangle. At that size it snaps to coarse steps, so markers land off their nodes. Opening a map already moves the origin to the map's corner, so I do the same here. I call SetWorldOrg with the map's X1/Y1 and then PlanOriginChanged(), which probably rebuilds the plan items at the new origin. After that I refresh. A cancelled dialog or a missing project should return early and change nothing.

The test georeferences a GeoTIFF map to new corners. It expects D2WorldOrg to equal the new lower-left corner, and the map corner to stay at the same screen point as before. A node's item centre should match WorldToPlan and stay small, and the project should be marked changed. A second run with Cancel pressed must leave the origin untouched.